When a node's server count drops below the services under way, the simulation stops the services with the most time left. That biases who keeps being served, because the ones that continue are those about to end. The maps assume memoryless durations. Stopped services should instead be picked at random, each under way equally likely, so the services that continue look like any others.

Right now stopServices takes `busy - servers` services and always cuts the latest ends. stopFar sorts the far heap and drops its largest entries, then the loop walks the ring backward from `step + ringLength - 1` and takes out the rest. The stopped entities go back to the head of the line either way. The trouble is the survivors. They are the services closest to ending, which skews the run against the memoryless assumption the maps rely on. So stopServices needs a RunGenerator, and the one call site in the step loop has to pass `random` through.

I'll draw one at a time, a uniform index over `under` services from `busy` down to `servers + 1`. The index comes from a 128-bit multiply of `random.next()` by `under`, shifted right by 64, which gives an unbiased enough index without using modulo. A new stopOne counts the heap's entries first and swaps in the back, pops, and re-heapifies. After that it walks ring slots from `step + 1` and decrements the slot the index lands in. The heap rebuild on every stop costs more than a sort once, but cuts should be rare. A test should check that `busy` and `waiting` move by exactly `stopping`. It should also check that the stopped ends are spread across the heap and the ring rather than always being the latest.